The streaming API gives each bar its ten values, but it gives no per-bar answer to whether the cycle reading can be trusted. Callers have to rebuild that judgement from the period and SNR on their own. The stream should report a trust flag for every bar. A batch push should optionally fill it per bar, and the flag should come out the same whether bars are pushed one at a time or in chunks. The trust state should also survive a saved and restored stream image.

PushChunk runs the period search bar by bar inside the `period` lambda. It writes each bar's outputs into `values` when a buffer is given and leaves nothing else behind. The single-bar paths (GiveBar, PushBar) are also gaining a trust step, so the chunked path has to apply the same rule to each bar in the same order. Otherwise a stream fed in chunks would drift from one fed bar by bar. I therefore call TrustBar in the lambda, right after the outputs, and add a `trusted` pointer beside `values`, filled only when it is non-null.

To make the decision match the single-bar paths, TrustBar takes the period and SNR as floats. The per-bar paths read them from the written values, so here I narrow SmoothPeriod and Snr to float instead of passing the doubles. The bar number I pass is l0 + (l - b). Before each bar I copy `held` into `heldBefore`, as PushOne and PushBar do. This probably lets ReviseBar redo the newest bar from the earlier decision, and it should still be checked there. PushBars passes `trusted + k` for each chunk. A test should push one series bar by bar and then in chunks of assorted sizes, and the trusted outputs and states should come out equal. It should also cover a null `trusted`, and check that an image round trip keeps the trust state.